The benchmark's "statistics recount" timing no longer says what it claims. The window now keeps its note counts and updates them only when the document changes, so calling checkthelength() repeatedly on an untouched 1 MiB note just shows counts it already has. The benchmark should time a real recount, one that follows an edit to the note. It should also report the cost of a tick when nothing changed, so both cases can be read against one plain pass over the characters.

Right now the benchmark sets a selection from position 10 to 500000 in the 1 MiB note. It then times checkthelength() nine times with an empty setup step and keeps the best. The counting code, going by its tests, now keeps counts that follow edits, selections and soft breaks (recountNote, countNote). After the first call, every timed tick finds nothing changed, so "statistics recount" mostly measures the idle path. That flatters the feature and hides the cost that matters, which is the recount after the user types. I want the setup step passed to best() to make a real edit before each timed call. Rebuilding the whole document would also measure setPlainText, so I won't do that. Instead a cursor at the document's end inserts an "x" and the next round deletes it again, toggled by a flag. The note stays within one character of its size across all nine runs, and the edit happens outside the timed part.

I also want to see the idle tick on its own line, "statistics tick, nothing changed", timed with an empty setup. I'll run it after the edit loop. Nine runs is an odd number, so one "x" is probably still in the note when the edit loop finishes. That is one character on a 1 MiB note and doesn't matter. The selection cursor set earlier stays in place, so the selection count is still part of both timings. The header comment also needs to say that the recount happens after an edit.